On a machine with IPv6 turned off, the server cannot open its ICMPv6 socket. When that happens it should still start, say plainly which address family is not pinged and why, and carry on pinging the IPv4 devices. The IPv6 devices should be recorded as tried but never answered. Nothing checks this today, so a regression could silently stop IPv4 pinging or leave the log unclear on such hosts. I want a process-level test that pins this behaviour down.

The process tests already cover a missing ping privilege. In that case the device row gets a PingedAt stamp and no LastPing, and the log explains the cause. Nothing covers one family being unavailable while the other works. I cannot turn IPv6 off on the test host, so the server has to run under a small helper that makes the ICMPv6 socket fail as it would on such a system. That helper probably sits next to the test executable. I find it with QCoreApplication::applicationDirPath and pass it to start() as the extra argument, which needs the QCoreApplication include. Using the test binary's own directory keeps it independent of any environment variable.

The test builds an inventory with one IPv4 device, 127.0.0.1, and one IPv6 device, ::1. It starts the server in the optional namespace when there is one, just as the neighbouring tests do. It then waits up to StartMs + FirstPassMs for "IPv6 devices are not pinged" on stderr. Waiting for that line shows the first pass has got as far as handling the missing family before I stop the server with ExitMs. If the wait fails, stderr goes into the failure message so the cause is visible.

The assertions pin down four things. The log must name the cause: "Cannot open an ICMPv6 socket: this system has IPv6 turned off". It must not claim that IPv4 devices are skipped, because the failure must stay confined to one family. The IPv4 row must be answered, with LastPing equal to PingedAt, which shows the same pass stamped both. The IPv6 row must have a PingedAt and a null LastPing, the same "tried, unanswered" shape the privilege test expects.